When the peer resets a TCP connection between two exchanges, the stream handles it badly. A write that meets the reset sends nothing and reports an error, so the data is lost, and only the write after it gets through. A cancel from another thread that lands while the stream is reconnecting can also go astray. What I want: whichever comes next after a reset, a read or a write, connects anew and completes within the read's time-out, with nothing lost. If the peer stays away, the caller gets the connect's error, the stream stays open, and a later transfer connects again once the peer is back.

Right now CIpStream::Reconnect tears the socket down and builds a new one. It reads the time-outs, closes and drops m_socket, and opens again by name with the old open flags. Then it puts the time-outs back and clears the error. Because the socket object changes, TransferScope has to detach before the swap and attach to the new socket afterwards. The stream also keeps its own m_cancels counter, which CancelIo bumps and Read compares so it can tell that a cancel arrived during the reconnect. In Write, a reset is recorded as the last error, the stream reconnects, and then nothing is retried. With put at zero the call ends up reporting end-of-file, so the caller's bytes are gone.

Swapping the object is the root of the trouble. A cancel issued while the old socket is dropped and the new one is being opened probably finds either no socket or one that is not yet in a transfer, so the socket itself ignores it. That is why the counter exists, and it only covers Read. The socket already has Reestablish, which closes and reopens the same object. I will make it public and have Reconnect return its result. The time-outs then stay in the socket, TransferScope can hold a plain reference for its whole life, and a cancel from another thread reaches the connect itself through the same socket. This means m_cancels can go. Cancel on the socket now returns whether a transfer was in progress and is decided in one step with BeginTransfer and EndTransfer, so the stream no longer needs to track cancels itself.

Read changes like this. When Receive returns a reset code, I replace result with the outcome of Reconnect before setting the last error. A successful reconnect means the loop keeps reading within the same deadline, whether or not part of the data came before the reset. A failed connect is an ordinary error and goes to Fail, so the caller sees the connect's error. The socket stays closed, and the next transfer tries again. The end-of-file rule must not fire on the reset path, so it is guarded by the reset flag. The loop's exit test uses result directly, not GetLastError.

Write does the same reconnect. If none of the buffer reached the old connection, it is sent once on the new one. If part of it went out, it is not sent again, because resending would duplicate bytes at the peer. If that second send meets another reset, I do not chain reconnects inside one call. The result becomes zero and the socket replaces the connection before the next transfer. An aborted operation still maps to Timeout in both paths.

A few other pieces change with this. The local IsReset helper moves out as a shared IsResetCode next to IsConnectionLoss so the socket code can use the same test. The removed comment and attach/detach methods in TransferScope disappear with the counter. Elsewhere, TCP sockets get no-delay, and the command layer sends a command and its CR in one write and bounds a multi-part receive by one deadline. That matters because the repaired exchanges should not stall on delayed acknowledgements.

The tests should pin down that after a peer reset, a read first and a write first both reconnect and succeed. That means the right bytes arrive at the new accepted connection, GetLastError is zero, and the whole thing finishes inside the read time-out, with no SIGPIPE. A second test should show that a peer that is gone for good makes the transfer throw the connect's error while the stream stays open, and that a later transfer reconnects once a listener is back on the same port.